Code that tells a unique-key clash apart from other database errors keeps its own copy of the MySQL error number 1062. It repeats this in more than one place, such as fee-window registration and the unmock-limit save. The check should live in one place so callers stop hard-coding a server-specific number and cannot drift apart.

In RegisterFeeWindow, a failed insert into fee_windowinfo is caught as vm::DbError. The code compares e.code() with a file-local kDuplicateKey of 1062. It rethrows unless the error is that duplicate and holderOf then finds today's holder. The unmock-limit save does the same with its own copy of the constant. Each caller knows the MySQL code on its own, so a change of driver or a second duplicate code would mean hunting down every copy.

I'll let vm::DbError answer the question itself through isDuplicateKey(). Then both catch blocks can drop their constants. Other places probably compare code() with 1062 too, and they still need a look. The condition stays the same: a duplicate still falls through to the holder lookup, and anything else still rethrows. A test should pin that a 1062 error makes isDuplicateKey() true and that other codes make it false.